When a speech model that was proven earlier is refused by the engine, it is checked again. If its digest no longer matches, it is removed, but the run stops there with an error saying Murel will retry on the next start. The user is left without speech recognition until they restart. The same run should download the damaged file again, show its progress like any other download, and load it. If the fresh file is refused too, the engine's own error should stand, and the run should not loop.

Right now model_manager does one linear pass. It asks engine.model_ready(entry), publishes StatusPreparing with any partial progress when the file is missing, and calls download_model. It then tries load_engine, on the graphics card first when want_gpu is set, falling back to the processor. If both loads fail, the file was ready before, and recheck_model reports damage, it publishes DownloadError::damaged() with "Murel will retry on the next start" and returns. The recheck has already removed the file and its marker, so the next start would download it. Nothing stops this run from doing that itself.

The simplest fix keeps the pass as it is but lets it go round once more. I wrap the whole sequence from model_ready through load_engine in a loop, with a flag `again` that is false on the first pass and true after. On damage I log "the speech model was damaged; downloading it again" and continue. On the next pass model_ready returns false, because the recheck removed the file. The normal path then publishes the download status, drives the DownloadReporter, logs the timing and loads. So the new download needs no separate code, and its progress looks like any other.

I could instead call download_model and load_engine a second time inline. But that duplicates the stop handling, the replaced() check, the error status and the GPU-to-CPU fallback. Keeping one body inside a loop avoids that drift. Because `loaded` must outlive the loop, I declare it before the loop, starting as unexpected with EngineError::not_loaded(), and break when a load succeeds. The code after the loop that handles the success path stays as it is, and it reads the same variable.

The bound on looping matters. The recheck runs only when `ready && !again`. A file downloaded in this run was just proven, so if the engine refuses it, that refusal is final and no second check happens. A model the engine rejects whatever its bytes therefore costs exactly one extra download and then ends in the engine's error. I also check current() before continuing: if a newer generation has taken over during the recheck, I call replaced() and return rather than start a download that no longer belongs to this run. The existing current() check after download_model still covers replacement during the new download. An intact file, or one whose recheck itself fails, falls through to the engine's error as before, with the warning that it could not be checked again.

The unit test for refused proven models needs new cases. A damaged file whose second load succeeds should end "ready", send one engine and download twice. The fake recheck should mark the engine not ready, as real removal would. Its status texts should include the progress entry for the new download, and the log should contain the damage message. A damaged file that is refused again after the new download should end in the refused text with two downloads. Intact and unreadable files should keep one download and the engine's error. Each case should see exactly one recheck, which pins the no-second-check rule.

The integration test that damages a proven model on disk probably needs its expectations updated as well. It currently expects the next run to be the one that downloads again, and now that happens within the same run.